When the output path names folders that do not exist yet under the working directory, the check refuses it with "parent directory does not exist". Users then have to create those folders by hand before asking for a report. Missing folders should be accepted and made when the file is written. A regular file standing where a folder belongs, or a working directory that is missing, should still be refused before anything runs, and the check itself must create nothing.

Today the output-path check requires the joined parent of the output file to exist as a directory. "missing/out.json" fails with the missing message naming wd + "/missing". Without a working directory, a relative parent like "no-such-dir-tarnwick" is probed against the process directory and refused too. So the check rules out paths the write could satisfy just by making folders. The write side is changing to create missing folders beneath the root. Its tests now give ParentMissing only when a file sits in a folder's place, as with "hard/x" and "hard/new/x", and give SymbolicLink for "link/new/x". The up-front check should therefore accept any run of missing folders. It should refuse only when an existing non-directory blocks the path, or when the working directory itself is gone.

The edge cases the check has to decide are these. "plain_file/out.json" still fails, naming wd + "/plain_file". "plain_file/new/out.json" fails naming the full joined parent wd + "/plain_file/new", not the blocking component, so the message text stays the same. "out.json" under wd + "/gone" still fails. "missing/deeper/out.json" passes. The test must also pin down that validation creates nothing: wd + "/missing" must not exist after the check, because a refused run should leave no folders behind. The old no-working-directory probe case no longer holds under this rule, so I drop it and keep only the bare name passing with no working directory.